Database files are much larger than they need to be. Only a bin's fingerprints and its cluster fingerprints are compressed today. The cluster member arrays are stored raw, so every fingerprint costs its full size a second time, because a file holds each fingerprint both in its bin and among its cluster's members. Member storage should be compressed too. Disk-mode searches read members one cluster at a time, so they must not end up decoding far more than the cluster they need. Appends and rewrites should not get noticeably slower because of compression.

Today wordDatasetProperties compresses only two datasets, kCfpData and kClusterFP. They get byte shuffling and deflate at level 4, and their chunk is a power of two from kMinFpsPerChunk (16) up to kFpsPerChunk (1000) arrays. Every other word dataset is uncompressed. Its first size is split evenly into chunks of at most 1000 arrays, so no allocated word goes unused. The comment gives the reasoning: searches read the uncompressed datasets per query, so they were left raw. The cost is that the members dataset, which holds every fingerprint a second time, stays at full size.

Compressing members is not free. HDF5 decodes a compressed chunk whole, and a disk-mode search reads one cluster's members at a time. With chunks of up to 1000 arrays, reading a small cluster would inflate mostly unrelated fingerprints. I therefore give kMembers its own small chunk, set by a limit kFpsPerMemberChunk of 32 arrays beside kFpsPerClusterChunk. The chunk is capped at the bin's array count so a tiny bin does not allocate more than it holds. Shuffle and deflate work per chunk, and sparse fingerprints shuffle into long zero runs, so 32-array chunks should compress nearly as well as large ones.

I could keep the existing compressed flag and add one more name. But once members are compressed, everything the function creates is compressed, so the flag goes away and shuffle and deflate are set unconditionally. Every other dataset then takes the power-of-two branch. That includes the ones that used the even split before, which is fine because they grow by appends or are read whole. The even-split branch is dropped. I also lower kDeflateLevel from 4 to 1. Each append deflates its new chunks and re-deflates each bin's last chunk, and the slower levels cost 1.5x to 2x the time for about a fifth less size. Reading is equally fast at any level. The molecule table's deflate drops from 6 to 1 on the same argument, since its records are mostly zero padding that every level shrinks about alike. Fletcher32 stays on every chunk.

Edge cases: when CFPSize is 0, arrays is clamped to at least 1, and the chunk byte count is clamped to at least 1. For members, perChunk becomes min(arrays, 32), which is never zero. The Python limits dictionary should expose the new limit as fps_per_member_chunk. Repeated chunk decoding in disk mode probably needs a cache of decoded member chunks with a configurable size, and the bindings and engine need a look for that.

The WordDatasetLayout test should pin the new chunk sizes. Appended and empty-created datasets get powers of two clamped to 16–1000: 16 for 2 or 5 arrays, 128 for 100, 1000 for 1500 or 600. Members get min(arrays, 32), including a smaller chunk for a small bin. Every dataset should carry shuffle, deflate and fletcher32. Since names repeat across bins, the cases need a group per dataset.